The header-file test for display order and column widths checks more than the file format. It also asserts how writing changes the in-memory list, and it compares column names one at a time, which makes failures hard to read. It should check only what a reread list gets from the written text: the columns in display order, the current widths, and zero for any hidden column.

Today WritesDisplayOrderAndCurrentWidths swaps two entries of ColumnOrder, rotates everything after the first, and sets widths on Title and on the hidden Cast column. After the round trip it checks both the reread list and list_ itself: Title at 321 and Cast at 0 "refreshed in the list too". It then loops over positions comparing names. Asserting on list_ after WriteToText ties a file-format test to a side effect of writing. If that behaviour matters, it belongs in its own test, not here. I also find the swap followed by the rotate harder to reason about than it needs to be. The rotate alone already gives a non-identity order, so I'm dropping the swap.

The test now builds the expected name sequence from order by looking each index up in list_. It compares that sequence with the reread list's names in a single EXPECT_EQ, so a mismatch prints the whole order at once. I look up column indices inline and keep the width checks on reread. The key edge case is Cast: it is hidden and set to 99, yet it must read back as 0. The new test name should say so. The comparison relies on a Names type and a ColumnNames helper. I still need to confirm the fixture provides them, and add them if not.